When the graphics card is lost while the camera frames are running, the application model keeps holding the dead engine. The preview stops and the user's look and settings no longer reach any working processing. The engine can run on the processor, so the wanted outcome is that a lost card does not end the session. The frames should go on on the processor with the same look, outputs, cinema mode, texture, makeup, view switches and camera. The views should follow the new engine, the old one should be let go of, and the status should say why.

Today the model builds its engine once, in the constructor. There, createEngine takes a maker that knows nothing about devices, and then the stored look is applied and the values are refreshed. The output, cinema, texture and makeup pushes happen only in onAppear, on the first showing. Nothing in the model learns that the device died. Even if it did, it has no way to ask for a processor engine, and no single place that replays what the user set. So the first thing I need is for the maker to take a device choice. It is either the one the settings pick or the processor regardless, which I model as a small enum plus an EngineMaker alias. Fixtures and tests that pass a maker then have to take the extra argument.

The engine reports the loss on its completion thread. I register a device-lost handler when the engine is made, and it posts back to the model's thread. It captures a weak pointer to that engine, and replacement happens only if the lost engine is still engine_. That way a late or repeated report from an engine already replaced does nothing, and the lambda never keeps the old engine alive. The reason comes from the engine's deviceFallback text. I keep it for the status line and also log it as a warning.

Order matters when replacing. Anything waiting on the old engine's answers must end now, or it will wait forever. That covers the skin stage, plus an auto run and a running transfer, each with its summary cleared. The old engine has to be gone before the new one opens the camera and outputs. I move it out of engine_ and emit engineChanged so the views drop their references. Resetting my own copy then stops its camera and drains its queues. After that I create the processor engine, replay the look and the rest of the settings, start the selected camera, and emit engineChanged again. To avoid duplication, I split the constructor's look handling into pushLook. The onAppear pushes, plus compare, face points, skin mask, skin check and vectorscope zoom, go into pushSettings. onAppear then calls pushSettings too. If the processor engine cannot be made, createEngine already sets the error message, and the model carries on without an engine.

A test should simulate a device loss on a real model with a file camera. After the loss, the preview should show frames from the new engine. Those frames should match a plain processor engine with the same grade and scope bars. The status should carry the reason, and the lost engine should actually be released.